Saving the launcher settings fails silently today. When the file cannot be written, nobody is told, and a crash partway through a save can leave a truncated file. A save should either replace the file whole or keep the old one and report why it failed, so users learn their choice was not kept.

Right now writeSettings opens launcher.cfg with fopen in "wb" and returns void. An fopen failure just returns, and the results of fwrite and fclose are never checked. Opening in "wb" truncates the old file, so a crash or full disk mid-write leaves it half written. I will switch to writeFileAtomic and have writeSettings return bool plus an error string. For a full disk (isDiskFull) the message says so; otherwise it names the path. The SaveSettings action logs the error with logWarn, and that caller needs the base header. readSettings moves to readWholeFile with a 64 KiB cap, since anything larger is not our file.

The existing test has to change. Previously it made "d/launcher.cfg" an empty directory. An atomic replace might succeed in renaming over an empty directory, so I put a file inside that directory. Then the write must fail, and the directory must survive. The test should expect false from both failing writes. It should also check that the stray "file" keeps its "x" contents and that the read still gives defaults.